The hangar screen ("skirrow ARG:hangar") shows the turning helicopter in a 3D view, but nothing in it checks that 2D content laid over the 3D view survives. A caption drawn over the model, in a scene with no background colour of its own, must stay visible with either renderer driver in both builds. Today a driver could draw the 3D frame over such an overlay, or blank it out, and the end-to-end comparison would not notice. The hangar should carry such a caption, and the end-to-end test should fail if it goes missing under either driver.

The end-to-end test TheHangarLooksAlikeWithEitherDriverInBothBuilds takes a screenshot of the hangar with each renderer and compares them. It checks the corner colour of the 3D scene (24, 30, 44). It requires that the 2D bars above and below the scene match exactly. It counts model pixels and large per-channel differences across the scene area. Every 2D element on the hangar now sits outside rows 40 to 279, so nothing tests 2D drawn on top of a 3D frame. That case matters because a transparent sprite scene over the 3D view depends on the drivers compositing in the right order.

I am adding a caption to the hangar template: a sprite scene, sceneCaption, at y 250 with height 24 and no bkgColor. It holds a "Vega" text item, txtCaption, in kText. I am updating the test comment to say the caption is drawn in text colour (240, 244, 250). An exact pixel comparison in that band would be wrong, because the model and the lighting differ between drivers behind the text and around its antialiased edges. Instead, in rows 250 to 273 I take the first image's near-white pixels, at least 232, 236 and 240 per channel. I count them as caption, and I count any that are not near-white in the second image as captionMissing. The thresholds leave a margin of 8 below the text colour in red and green, and 10 in blue. That should exclude the dark fog background, but a bright lit part of the model could come close. Because the caption rows lie inside the 3D region, those pixels still feed the existing difference sum and the far count.

The test pins two things. First, caption is greater than 20, so the caption is really there in the reference image and the check is not empty. Second, captionMissing is 0, so every solid caption pixel survives under the other driver. The caption band being so bright probably shifts the measured mean difference and the far count slightly. The numbers in the existing comment and the assertions after it still need a look.